A selection made in the terminal with the mouse on X11 only reaches the clipboard when Ctrl+Shift+C is pressed. It does not show up as the X primary selection, so a middle click does not paste it. Users of X terminals expect selecting text to set the primary selection and a middle click to paste it. This behaviour should work and be covered by the X11 mouse tests.

The X11 mouse test already double-clicks a word of output ("zebra42"), presses Ctrl+Shift+C, and checks through xclip that the clipboard holds the word. clipboardFromXclip always asks xclip for the "clipboard" selection, and click always sends the first mouse button. So the suite cannot read the primary selection or press the middle button, and nothing checks that a selection becomes primary or that a middle click pastes it. The terminal code probably also needs to set the primary selection when a selection is made and to paste it on a middle click. That still needs a look.

I want to reuse the helpers rather than write new ones. I will give clipboardFromXclip a selection name that defaults to "clipboard", so existing callers stay as they are. click gets a button number that defaults to 1, so 2 means the middle button. The test will assert that the primary selection equals "zebra42". It will then middle-click the cell at column 2 of that row and wait for the screen to show "agents$ zebra42", so both the X selection and the paste are pinned down.